Several failures in the docked module forms leave the user in a bad state. Suppose a form has already been shown and docked, and its initialisation then throws. The half-built form stays on screen. Its toolbar stays live, and closing it may still ask about unsaved changes.

Opening another function has its own problems. If packing the current record throws, or the module load throws, the exception escapes with no message to the user.

Reading a package record into a new form also has no error report.

Workflow success messages name the function, not the trade. For a reviewer this gives the step twice, as in "…复核复核成功".

Failures should be reported clearly, should leave nothing half-initialised, and messages should name the trade.

Today `OpenFunction` calls `PackRecord()` directly, and it calls `LxLoadModule` with no guard. Any exception from either one propagates out of the click handler, and the user gets no explanation. `UnPackRecord` has the same issue. `PackRecord` and `UnPackRecord` currently sit on the dock-level class, but a form on the base class also needs to pack and unpack. So I am moving both virtuals up to `TfrmModuleBase`.

Next to them I am adding two protected wrappers. `LoadPackageRecord` and `StorePackageRecord` each turn a negative result or a thrown exception into -1. The store wrapper shows "设置当前记录数据出错！" with the exception text, and the load wrapper shows "取记录数据出错！". I am not catching at every call site, because the wrappers keep the message text in one place and subclasses' Init code can just call `LoadPackageRecord()`. `OpenFunction` gets its own try/catch around `LxLoadModule`, with "打开功能%1出错！".

`loadDockForm` currently deletes the form only when it is not yet shown. A shown form whose Init threw is simply left behind. Deleting a shown, docked form outright is risky, so I am adding a public `AbandonLoad()` instead. It disables `tmrClose`, clears `Modified` and `Busy`, and drops `OnCloseQuery` so closing asks nothing. It then closes the form if it is shown and releases it. Separately, `TfrmDockModuleBase::FormShow` disables every item in `tbrMain` when `InitError` is non-empty. The close timer will still report the error and close, but until then no toolbar command can be triggered.

For the message, `RunWorkflowCommand` now uses `TradeInfo.TradeName`, falling back to `FuncName()` when the name is empty. This avoids the reviewer's function name, which already ends in its step.

The tests should pin down several things:
- A form whose Init throws after show leaves only the "加载…窗体出错！" box and no live form.
- A form whose `UnPackRecord` throws mid-fill reports "取记录数据出错！".
- An opener whose `PackRecord` throws returns -1, loads no module, and logs exactly "error: 设置当前记录数据出错！ | 没有选中的记录".
- The workflow test opens 910001 with the function name "测试复核" and the trade name "测试", so the message names the trade once.

The registered test functions 900005 and 900006 cover the two loading paths.